The document and view classes still expose MFC-style PascalCase methods such as OnNewDocument and UpdateAllViews, and the hint values are bare unscoped names. The wish is that they follow the project's Qt-style lowerCamelCase naming with scoped hint values, so callers and tests read consistently.

Right now CNorvaneDoc declares OnNewDocument and UpdateAllViews, and callers reach the hints as CNorvaneDoc::UPDATE_LOADED, UPDATE_CLEARED and UPDATE_COLLECT. Nearby types have the same kind of names, for example GetSelectedRows, SetClaimFlags and DeleteSelected on the form, and Paginate and PrintPage on PageRenderer. Beside the Qt API these look out of place. I rename them to onNewDocument, updateAllViews, selectedRows, setClaimFlags, deleteSelected, paginate and printPage. The hint values move into a scoped CNorvaneDoc::Hint, so every call names Hint:: explicitly.

This is a pure rename. openDocument still clears the views first, falls back to onNewDocument when a load fails, and sends the loaded hint when it succeeds. saveDocument still collects from the views before writing. Every caller has to move in the same step: the document's own internal calls, the open-unbound helper, the card-read, printing and CUPS tests, the screenshot walker and the benchmarks. Anything I miss will fail to compile, so a green build is most of the proof. The existing tests, now calling the new names, should pass unchanged. That pins the view refresh after the loaded hint and the data collection before saving.